A sign-in that races a password change can leave a live session behind for the old password. Sign-in reads the account, spends a long time checking the password against a memory-hard hash, then writes a session. If the password is changed or the account disabled during that check, the change ends every existing session, and then this sign-in writes a fresh one anyway. A sign-in should open a session only if the account still has the password that was checked and is not disabled. Otherwise it should fail with invalid-credential or user-disabled.

Today signInWithEmailAndPassword reads the account and awaits verifyPasswordAsync against account->passwordHash. If the check succeeds and account->disabled is false, it removes the throttle document, makes a random token, and sets the session document with uid and a server timestamp. These are separate writes awaited one after another. The password check is slow by design, and the account snapshot it trusts can be stale by the time the session is written. A password change followed by revoking sessions can land in that gap. Revocation then finds nothing to end, and the session written afterwards survives with the old password.

I could re-read the account after the check and compare before writing. That still leaves a window between the read and the write. Instead I'll do the re-read and the writes in one store.runTransaction. It reads the account through tx.get and checks that passwordHash and email still match what was checked, which probably also covers a change of address. It also requires that the account still exists and is not disabled. Only then does it remove the throttle and set the session. Clearing the throttle inside the same transaction means a sign-in that is refused keeps its reserved attempt as a failure, just as a wrong password does. The transaction returns an int outcome: opened, password changed, or account disabled. A changed password or missing account surfaces as invalid-credential, matching a wrong password, and a disabled account surfaces as user-disabled. Both error constructions are used twice now, so I'll factor them into small helpers. The lambda captures by copy, so I'll copy the checked hash, email, uid and the two document references into locals first rather than capturing the coroutine's optional. The old comment about building the map outside the awaited expression for GCC 12 no longer applies. The initializer list now lives inside the lambda body, not across a suspension. DatabaseException from the transaction still falls into the existing catch.

The transaction body may be retried under contention. It only reads and writes through tx, so re-running it is harmless. The token stays generated outside, so a retry reuses the same session id.

A test should start a sign-in with the correct password and wait until its throttle document exists, so the attempt is counted and the check is underway. While the sign-in is still unfinished, it should update the account hash and revoke sessions. It should then assert the code is invalid-credential, no current user is set, the sessions collection is empty, and the new password signs in cleanly. That test needs the account-store helpers, so it has to include that header.